When a reconciliation has nothing to fit, because nothing is measured or every measurement is already met, the user only gets a status-line note. A scripted run cannot expect or check it the way it can expect ReconcileFailed. It should be reported as a proper message, ReconcileNothingToFit or ReconcileAlreadyMet, and the caller should know that nothing was reconciled.

Today `Reconcile` clears `m_reconcileFailed` on entry. When `fitted` is empty, or the starting objective is finite and `start - 1.0 <= kMet`, it calls `UserStatusReport` with `FindString` of the key at level 2 and returns false. The flag stays false. So the caller sees the same thing it would see if it were told nothing: false, but not failed. It probably cannot tell this outcome apart from a decline, and a script has no message to expect. Only the search fallback, `ReconcileFailed`, goes through `ErrorMsg` and sets the flag.

I will send both early exits through `ErrorMsg` with their keys so that they behave like the failure. I will also widen the flag. One boolean, renamed to `m_reconciledNothing` with the accessor `ReconciledNothing`, covers every path where the case is left as it was. Keeping two flags would only make callers check both. The unlocked early return still returns true with the flag cleared. The interface declaration and every caller of the old accessor need the rename, and those still need a look. Tests should pin down that each key is raised as an error, that scripts can expect it, that the run's result is 0, and that the values before and after are unchanged.